The trefoil mark drawn by DrawMark looks poor at icon sizes. When the radius is small, the steel ring and the three accent blades blur together into a grey blob, so the mark can't be recognised in toolbars, tray icons or small window icons. The blades also sit at the wrong angles: the trefoil should have one blade pointing straight down and the other two pointing up-right and up-left. Small renderings need to stay crisp and legible. Large renderings should keep their current look, apart from the corrected blade orientation.

Right now DrawMark takes the ring wall from std::max(1.5, r * 0.22). At small radii that gives a wall of between a pixel and a half and just over two pixels. The ring's steel gradient has a mid stop at a fairly dark blue-grey, and the blades run from ri * 0.32 to ri * 0.86. Once the result is antialiased into a few pixels, the thin ring, the mid-tone steel and the short blades all fall into the same grey band over the dark disc. The blade loop centres each blade at 90 + 120k degrees, counter-clockwise from 3 o'clock, so the first blade points straight up and the layout is upside down from the intended one.

I'll add one flag, small, true when r < 10, and branch on it in only a few places. With small set, the wall is a fixed 2.0, the steel mid stop is lighter so the ring separates from the disc, and the blades get wider by moving b1 to 0.42 and b2 to 1.02 of ri. A b2 above 1 makes the blades run slightly into the ring, which helps them read at tiny sizes. A continuous scaling formula would also change large renderings, and those already look right, so a threshold is the smaller change. Putting the blade midlines at 30 + 120k gives 30, 150 and 270 degrees, which are up-right, up-left and down. That fix applies at every size.

The hub at ri * 0.2 and the disc gradient are unchanged. A test should render the mark just below and at r = 10 and check the wall width and that the ring, blades and disc are distinct. It should also check that the down-pointing blade sits below the centre at any size. Any stored reference images of the icon probably need regenerating.